The sphere extraction test that checks a smaller locality keeps more spheres builds its capsule volume with a long hand-written triple loop. That loop repeats the banded signed-distance logic the shared ball helper already holds, and it hardcodes a distance scale of 22 rather than using the shared constant. Tests should be able to build a capsule in one call, with the same banding and far-value rules as a ball, so the two stay consistent.

Today `make_ball` fills an n³ volume. Within 1.5 voxels of the surface it stores the true depth, scaled by `DISTANCE_UNITS` and rounded. Away from the band it stores `FAR_DISTANCE` with the right sign. Every voxel gets the given colour. The capsule test rebuilds this inline, clamping x into [8, 22] before measuring distance and multiplying by a literal 22. It also leaves the colour at whatever `make_volume` set. A capsule is just a ball whose centre slides along a segment, so I'll generalise the helper instead of adding a parallel one. `make_capsule` takes x0 and x1 and clamps each voxel's x into that range to get the nearest point on the segment. The depth formula then stays unchanged, and `make_ball` becomes `make_capsule` with x0 = x1 = cx, which keeps every existing ball caller as it is.

The clamp must reduce exactly to cx when x0 equals x1, and it does, because both branches return the same value. The segment lies along x only, which is all the test needs. Arbitrary axes aren't worth the extra parameters yet. In the test, the loop collapses to `make_capsule(0, 31, 8, 22, 15, 15, 5.5)`. It's worth checking that `DISTANCE_UNITS` really is 22, so the distances don't shift. The volume now also gets an explicit default colour, which this test probably doesn't look at. The test's existing assertions on sphere counts at different localities should keep passing unchanged.